After a UTF-16 byte-order mark, F3 (find next) in the hex view matches only the UTF-16 form of the phrase. Plain-byte occurrences are skipped. The search that listed the file, though, looks for both forms, so F3 passes over matches that search could have shown. F3 should stop at every match of either form, in file order. When both forms start at the same place, the bytes should win.

Today HexFindJob picks a single finder when it is built. Without a mark it uses a PhraseFinder over the bytes. With a mark it uses only a Utf16PhraseFinder and pushes from_ past the mark. find_ returns one offset, and length_ holds the single match length. Result pairs found_ with length_. So in a marked file, a plain "needle" in the bytes is never reached. The existing test even asserts -1 past the last unit match. I'll build the byte finder every time and, after a mark, the wide finder as well. find_ then returns a HexFound with both position and length, and the earlier match wins, with bytes preferred on a tie. found_ becomes a HexFound, and Result returns it, or an empty HexFound until the search is done.

With two forms of different lengths, one length_ no longer serves. The end check needs the shortest form, because a file shorter than that holds none. The overlap between reads needs the longest form less one, so a longer match cut at a read's end is not lost to a shorter one further on. Instead of clamping from_ past the mark, I skip the mark only inside the wide search, since the bytes may match there. A randomized test should compare every F3 against a plain per-offset model across the read edges. The old UTF-16 test should now expect the byte match at 2 * edge with length 6.